The single-species equilibrium fit breaks when every scan shares one rotor speed and temperature. This includes the case of a single scan. The time-invariant noise profile can then absorb the species, so any molar mass fits perfectly and the result means nothing. Such data should still give the right molar mass from any start. Run and Fit should tell the user that time-invariant noise cannot be fitted here.

At present buildEquilibriumNE always removes both TI and RI noise. It centres the data over the scans as well as over the window, so the kernel of amplitude i seen in scan s is (delta_si − 1/N) Kc_i. When all scans share rpm and temperature, they share one kernel shape. A TI profile can then be any multiple of that shape, and with one scan or equal amplitudes it can be the whole species. The normal equations degenerate, chi-square goes to zero for every M, and the simplex has no gradient.

I'll add equilibriumTINoiseDetermined, which is false when every scan matches scan 1 in rpm and temperature. When it is false, Run and Fit leave TI noise out: bFitTINoise is cleared and a message is shown, once by Fit. The NE builder then skips the TI centring, so A becomes diagonal and the mean term vanishes. RI noise stays, and the curvature then fixes M. This is better than regularising the TI profile, because the scans really do not determine it. The header comments need to say this.

A test should cover two data sets: one scan, and three equal scans with different RI. From starts of 30000 and 90000 the fit should reach M near 50000. The message should appear, TI noise saved should be zero, and RI should be recovered. Run's rmsd should clearly separate a wrong mass from the right one.